When a serial port refuses to send a frame, for example because the adapter was unplugged or the simulator's pty is gone, the caller gets an error about port settings. The caller should instead see the ordinary Modbus "no response" message naming the command, the same as a failed TCP send already produces.

Today CSerialTransport::Send calls m_port.Write directly. When the port refuses the bytes, Write raises a CPrivateException (306, per the transport interface comment), and that propagates out of Send. The caller then reports a port-settings text rather than the time-out message that names the command. The TCP transport already ignores a failed send and lets the receive report no response, so the two transports behave differently for the same failure. I will catch CPrivateException around the Write in Send and swallow it. The following Receive then times out as it would with no reply. I am not translating the exception at a higher level, because the interface contract is the right place to state it. I will reword the comment on the abstract Send so it says a failed send is not reported by itself, for serial and TCP alike.

I keep m_drainWaited reset before the write. I catch only CPrivateException, so other exception types still propagate. Other methods stay as they are. DiscardInput and SetResponseTimeout may still raise, and a closed port still gives 306 from SetResponseTimeout. A test should make the port's Write throw and then check that the request ends with the time-out message naming the command, not the port error.